When an effect finishes with automatic playback on, playback should start at the edit's lead-in before the changed range and run to the end of the sound. It should do this even if a selection exists. Today it plays only the selection, so the lead-in is lost. Effect dialogs also need to reach preview through the general playback interface.

Right now PlayFrom moves the document's cursor to `frame` and then calls Play(). Play opens a source that ends at the selection's end whenever selection_end > selection_start. After an effect the selection is usually still set, so automatic playback plays only the selection and the lead-in position does nothing. I'll move the body of Play, from the point after resume and scrubbing are handled, into a private Start(document, keep_cursor, use_selection). Play will call it with the selection honoured. PlayFrom will call it with keep_cursor true, so a cursor near the end isn't reset to 0, and use_selection false. A flag is cleaner than clearing the selection, because the user's selection has to survive the playback.

Separately, Preview and StopPreview become overrides. PlaybackControl gets defaults for them: Preview returns false and StopPreview does nothing. That lets effect dialogs preview through the interface. Tests should pin down three things. Fade-in from 1.5 s with a one-second lead-in starts playing, presumably at 0.5 s. With auto-play off, each effect leaves the engine stopped. Undo restores the original samples.